The test helpers, the in-memory byte source and the oracle, sit in a top-level `test_support` directory and namespace that live apart from the `ringscore` project tree. Move them under the project so they are clearly ringscore's own test code and are included and named consistently with the rest of the library.

This scoring test builds its `TokenReader` inputs from `test_support::memorySource`, which it includes from "test_support/memory_source.h". That helper hands out a string's bytes and can end with an EIO failure when `failAtEnd` is set. The helpers are being moved to "ringscore/testing/". The memory source header changes its include guard and its namespace to `ringscore_testing`. So this file needs both the include path and the two call sites switched: the parameterised `ScoresAndReports` case and the many-bad-ring-strings test.

I use a separate top-level namespace, `ringscore_testing`, and do not nest it inside `ringscore`. This keeps test-only names out of the library namespace, and the tests here already sit inside `ringscore` anyway. The other users must follow: the token reader tests, and the solver, fuzz and generator code that include the oracle header. A stale include anywhere will fail the build. That failure is the check I rely on, since behaviour stays the same and the existing expectations on `scores` and `problems` keep pinning it down.